Checking the data directory is slower than it needs to be, and some of that work is repeated. Every line of a line-based file with field rules is scanned twice: once to confirm its quotes pair, and again to split it into fields. Each per-horse run file under the UMAGOTO directory is checked as CP932 text in full, although those bytes are copied from runner records that were already checked when they were read. I want the same verdicts and messages at lower cost. Per-horse files must still report records that contain NUL bytes.

In the line branch of checkFileBytes, a line that passes the text and quoted checks goes to wellFormedFields when the layout sets fieldForm. That function walks the fields to confirm each one is either quoted whole, with only blanks around the quotes, or bare with no quote inside. Only when that passes does lineFieldProblem run. lineFieldProblem calls splitFields lazily, the first time a rule's line range does not pass over the line. So both functions walk the same commas and quotes with nearly the same logic, one after the other.

I'll have splitFields judge well-formedness as it splits and return the result through a `formed` out-parameter. The function that did only that check then goes away. Three cases clear the flag. The first is an opening quote with no closing quote; the field then runs to the end of the line. The second is a closing quote followed by something other than blanks before the comma or end of line, as in "a"x. The third is a quote inside a bare field. A quoted field should now resume after its closing quote and skip trailing blanks, which ends on the same comma the old scan reached. Unquoted fields keep their leading blanks as before. The call site splits once into a LineFields array declared outside the loop. It reports "quotes that do not pair" when fieldForm is set and the line is not formed, and otherwise hands the fields and their count to lineFieldProblem. lineFieldProblem now takes the already-split fields and folds its range test and tag test into a single skip condition.

I'm not keeping the lazy split. Merging the two passes means the split has to happen whenever fieldForm or any field rule is present, so a few lines that no rule covers will now be split for nothing. Splitting is cheap compared with scanning each line twice. Empty lines skip the whole block. The old check on an empty line returned true anyway, so nothing there changes. A malformed line still reports the quote message rather than a digits message, the same precedence as before. The field count stays capped at kMaxLineFields. I need to confirm that the loop keeps scanning past the cap so that `formed` still covers every field.

For the per-horse run files, the registration builds the runners layout with `text` off and a new `nulFree` on. In DamageTally::check, I'll have a layout with nulFree reject any record that contains a NUL byte, using memchr. That check sits after the digit checks and before the text check. It catches zero-filled or torn writes in the copy without repeating the CP932 validation. The check scans the whole record, CRLF included, which is harmless. RecordLayout needs the new member, defaulting to false, so that no other layout changes behaviour. I still need to check where it is declared.

Tests should pin the `formed` cases. These lines should pass: "a" ,1 and a bare 12,3. These should fail with the quote message: "a"x,1, then a"b, then an unterminated "a. Digit-rule failures should name the same field as before on lines both inside and outside a rule's line range, and on tagged lines. For a per-horse file, a NUL inside a record should give "NUL bytes inside the record". A byte that is not CP932 text should no longer be reported there, and a CRLF-ended record should still pass.